Page operations that transfer a range of pages cannot be undone today. Copying or moving several pages into the destination, or into a new file, changes files on disk, and a mistaken choice cannot be reversed. A range transfer should be one undoable and redoable step. With Move, that step includes the pages' removal from the source, and it should carry a caption saying what it did.

In frmRange::cmdOK_Click the range is written into the destination or a new file. Only if that write succeeded, Move is checked, SameFileRefused is clear and a destination image exists does DeletePages remove first..first+run-1 from the source. Its return value is dropped, so nothing knows whether the pages really left. Nothing records either change for undo. I'll open an UndoHistory::Recording on window.history() before any file is touched, so the write and the deletion land in one step. I also take the source path up front, because a Move may change what imgSrc shows afterwards.

I'll keep DeletePages' result as "moved" and build the caption from operations::transferKind. The mode passed in is PageModeIndex when PageModeFound is set, otherwise ModeNewFile, so a move whose deletion failed is still described as a copy. This matches what cmdSwap does for a single page. Tests should check that each mode, with and without Move, undoes and redoes exactly, and that the captions match.